Today this benchmark only prints its figures and always exits 0, so a console trade path that falls well behind the served baseline goes unnoticed unless someone reads the output. It should fail, with a nonzero exit code, when console throughput drops below a set fraction of the baseline measured in the same run.

At the end of main the benchmark prints memo line counts, memory and per-request resident growth, then returns 0 no matter what. It has both rates at hand, `console.perSecond()` and `served.perSecond()`, so the ratio of the two is the figure to watch. The other benchmarks are getting the same shared guard header, so I use `bench::Guard` here too and do not write a one-off comparison. I take its `rateAtLeast`, because this is a rate where higher is better. The bound is 0.6 on console over served, and the check is labelled "console trade load". `guard.exitCode()` prints a summary line and becomes the return value.

The edge case is a served rate of zero. I pass 0.0 for it, which fails the `>= 0.6` check and does not divide by zero. That is right, since no baseline means no valid run. A test should pin down three things: a ratio at 0.6 holds, a ratio just under it fails, and a zero baseline gives exit code 1.